When the route list is loaded, an entry's date is used as-is, even though it later names that route's file on the device. A date that is empty or could name some other file should not be accepted; the driver should be told and the route left out, with the rest of the day still loading. Numbers cut down to fit the file should also be reported rather than silently changed.

CRouteList::Load reads each entry, counts it as settled when IsSettled() holds, and inserts it at its sorted place with upper_bound and entryBefore. Nothing checks Date() before it goes into the list, and the route file is later found from the route number and date. I want to check the date with isSafeNamePart, the same test already used on the customer number. A failing entry is refused with a message that names the date and the list file, and the loop goes on. Like the existing error path, I reset the wait indicator around the prompt and restore it afterwards. When doc.clampedNumbers() is non-zero I call reportClampedNumbers, which does nothing for a zero count.

I also want to stop inserting into the sorted position on every entry. Instead I append each entry and run std::stable_sort once after the loop. stable_sort keeps entries that compare equal in file order, which matches how upper_bound placed them. Tests should cover an empty date and a date with a path separator (both refused, and neither counted in the settled total), equal keys keeping their file order, and the clamp warning showing up.